When an import succeeds but raises a warning that has no error flag of its own, such as a channel wider than 64 bits being left out, the driver still reports ERRNO as "0" and gives no message text. A caller that checks these variables cannot tell that anything was skipped, or why, unless the warning box is shown. Such warnings should set a nonzero ERRNO and put the warning text in ERRMSG, so unattended imports can see it.

Today a flagless warning leaves ERRNO at "0". The wide-channel test pins this with a comment saying it is a warning without a flag, and the warning text only shows up as a box when the interactive path is used. I want the silent import to carry the same information: ERRNO set to a generic warning code, "64", and ERRMSG holding exactly the German text the box shows ("Warnung für Signal wide: 72 Bit breite Werte werden nicht unterstützt"). Adding a separate flag for every warning kind would spread new bits for rare cases. One shared warning code plus the message text is enough for a caller to notice and log the problem. The test should check both variables after the silent import and keep the existing box check for the interactive one, so both paths report the same text.

Because warnings now show up in ERRNO, fixtures that used to produce harmless, unreported oddities may start reporting them. The four-gigabyte test patches record counts so both groups claim the same large record span, and probably their data areas overlap. That is likely to raise a warning now and disturb what the test means to check. So I give each group a data area of its own: I point the first group's dg::kData link just past the second group's area, which is kRecords times 9 bytes long, and truncate the file to the end of that relocated area. That keeps the test about hiding signals and reading nothing, not about a side warning.